Several report and demo source files include headers they no longer use, such as the report-date helpers and the file-dialog, printing, settings and regex headers in the fast report widget. These stale includes slow builds and hide real dependencies. Trim them without changing any behaviour.

FastReportWidget's implementation includes common/ReportDate.h along with a long list of Qt headers: QAction, QDate, QDir, QFileDialog, QFileInfo, QIcon, QLineEdit, QMessageBox, QPageSize, the print dialog, preview and printer headers, QRegularExpression, QSettings and QStandardPaths. The file appears to use none of them any more. Probably printing, export and settings handling moved elsewhere and the includes stayed behind. The same pattern holds in the demo session source, with FileDigest, OutputFile, SaveFile, Findings, Version, DataSet and QDateTime, and in the QPDF-related source with QFont.

I'll remove only the unused includes and keep the ones still needed: the report headers, the combo box, spin box, progress bar, stacked widget, toolbar and event-loop headers. I'm not adding forward declarations or moving includes into headers. The risk is that some type was reaching the file only transitively, such as QDir or QFileInfo through another header. The check for that is a clean build of every affected target, on each platform, since transitive includes differ between Qt versions. Behaviour does not change, so a compile is the real test.